The same small helper that strips every occurrence of a mark from a string is written out privately in more than one source file. The search table view controller has a copy, and the text field has another. The bank card prefix "604555" and the current-account prefix "01" are also repeated as separate constants in several places. These copies can drift apart. Each one should live in a single shared place so that callers cannot disagree. Card, IBAN and search behaviour must stay exactly as it is now.

In the search controller, an anonymous-namespace removingAll wraps platform::replacingOccurrences with an empty replacement. It strips "-" from card numbers and " " from IBANs before groupDigitsByFour regroups them. searchString uses it to build the card number prefix with both marks gone, and btnOK_tap uses it to drop blanks before checkIfHasAsciiCharacterOrAmpersand. The text field carries an identical copy, plus its own isHighSurrogate. Nothing is wrong with any single copy. The problem is the duplication, and it spreads: card prefixes and the "01" current-account prefix are also redeclared per file.

I am moving removingAll into the platform text header as an inline function beside replacingOccurrences, and calling it as platform::removingAll everywhere. I could instead keep the local helper and only delete the other copies. But the platform header already owns replacingOccurrences and is already included here, so that is the natural single home. The surrogate and digit predicates go there too. The card prefix is taken from a shared bank-numbers header, and the test bank's "01" moves into its account-number header. A consequence of the move is that local names which collided before now share a namespace. That is probably why the receipt service's kNoOwner becomes kCardNoOwner; the new name is also clearer.

Behaviour should not move at all. The helper keeps the same body, so an empty mark still changes nothing, because replacingOccurrences documents that an empty target changes nothing. Tests should pin down regroupedSearchText for cards and IBANs that already contain marks, and card-prefix search with mixed "-" and blanks. They should also cover btnOK_tap's blank stripping and the text field's text() in each keyboard mode. Any other file that still defines its own removingAll needs a look, so that no ambiguity remains.